Graphic-rendition sequences (ESC [ … m) are the commonest escape sequences in terminal output, yet the interpreter handles each one in two passes: it first scans ahead to find where the parameters end and what the final byte is, then reads the same bytes again to work out the rendition. For this hot path I want the common renditions read in a single pass, straight from the bytes after "ESC [". Every other sequence, including uncommon renditions, should still go the general way. The resulting pen must not change.

Today both `textLane` and `interpret` call `paramsEnd` to find the final byte, check that it is "m", and then hand the parameter text to `applySgr` along with a `readable` count. `renditionOf` uses that count to let the quick reader take eight bytes at a time. `readShort` needs a `left` argument so it can clamp the field length at the text's end and check for ";". So the bytes are walked once to find the end and again to decode them, and the quick reader has to know where the text stops.

I'll give the interpreter a reader that starts right after "ESC [" in the buffer and finds the final "m" itself. It returns where that "m" is, or nullptr to decline: for any other final byte, fields longer than three digits, colour forms other than 38;5;n and 48;5;n, or being too near the buffer's end. A lone reset, "m" or "0m", is handled up front. `readShort` no longer clamps; it reports the byte after the field, and the caller decides whether that byte is ";", "m" or something that ends the read. `renditionOf` and both `applySgr` overloads lose `readable`. In `interpret`, an "m" sequence the reader declines goes to `dispatchCsi`, and I still need to check that `dispatchCsi` handles "m". Copying the pen into the grid field by field becomes one `setPen` call.

The test has to change with the interface. For every generated text with assorted pads behind it, the reader may decline. When it accepts, it must stop exactly at the "m" (offset equal to the text's length) and agree with `renditionOf`. The same text ending in "H" must always be declined, so a cursor move is never mistaken for a rendition.